The lifecycle wiring tests cover the recent-files menu in two overlapping tests and say nothing about what happens when a configuration migration fails at startup. Fold the recent-menu behaviour into one scenario: opening lists fills the menu, a list with no items is not recorded, clicking a dead entry drops it with one error, and only a real close writes the store. Add a scenario for a declined or failed migration. The user should see one clear error saying Quorvel will exit and retry next run, and no window settings should be saved.

Right now the fixture keeps a `Names` alias, which is a vector of std::string. `RecentNames` turns each menu caption back into a path with `PathFromQString(entry->FullCaption.mid(3))`, and a `Stored()` helper reads the "MRU Items" store. The first test opens a.csv, b.csv and an empty list, then checks that the menu reads b, a. It checks that the store stays empty until `form->close()` writes F0=b and F1=a. The second test seeds the store with a missing file and a. It clicks the dead entry and expects it gone with one message, then clicks a again and expects it to stay in the menu and be opened.

The two tests share setup and much of their purpose. I want one scenario that runs opens, a failed open and the close together, and I want the spare test slot to cover something that has no test today: the failed migration path. I also want to stop converting captions back into paths. The menu holds QStrings, so I compare against QStringList values built once with `PathToQString` on the written files. That keeps the expected values in the same form as the captions and the stored values, and removes the round-trip through `PathFromQString` from the assertion.

In the merged test I seed the store with "/nowhere/gone.csv" before `MakeForm()`. After the three opens the menu should read b, a and then the seeded dead entry, and the empty list should still be left out. Triggering `Recent().at(2)` should leave b, a and produce exactly one message, the open's own failure. The store should still hold its single seeded entry at that point, which pins down "written at exit only" more sharply than checking for an empty store. After close the store should hold F0=b and F1=a, with the dead entry gone. This version no longer clicks a live entry and checks that it is reopened. I accept that loss of coverage for now.

For the migration test I write "CFG1.0" as the ConfigVersion under General in `G_ConfigFile`. Then I make the form's migration prompt return false, call `FormShow()` and then `Timer1Timer()`. The test expects exactly one error message whose text says the configuration could not be updated, points to MigrateLog.txt, and says Quorvel will try again next time and will now exit. It also expects WindowW to be absent, so that `ReadIniInteger` returns the -1 default. That shows that giving up on migration does not write window geometry over a config it could not bring up to date.

This needs `model/Utils.h` for the INI read and write helpers, and `test::ShownMessage` for comparing the message list as a whole. The form probably has to expose a replaceable `ShowMigration` callable so the test can decline without a real dialog. The shared test fixture probably has to support comparing `ShownMessage` values with an equality operator. Both of these still need a look. The exact wording of the message must match what the form actually shows, including the double space after "MigrateLog.txt)." in the expected text.

I check the details that matter. The index 2 in `Recent().at(2)` relies on the new opens going ahead of the seeded entry. `TakeMessages()` both counts the messages and clears them, so the message check has to come before anything else that could show one. The migration test depends on the exit path running inside `Timer1Timer()` rather than in `FormShow()`, so both calls stay, in that order.